The Deleter tests carry their own private helper that forks a child, drops it to the nobody user and group, runs some work and collects what it printed. Other test files need the same thing to check behaviour on files owned by another user. The helper should live in one shared place that any test can use, so no test has to copy it.

Today `runAsNobody` is defined inline in the Deleter test file, just before the `AnotherUsersFilesAreReportedNotRemoved` test. It opens a pipe and forks. The child calls `setgroups(0, nullptr)`, then `setresgid` and `setresuid` to 65534, runs `work`, writes the result to the pipe and calls `_exit(0)`. The parent reads until EOF, waits for the child and returns the collected text. If the child cannot drop privileges it reports "could not become nobody" instead of running the work, and a failed pipe gives "pipe failed". Tests compare that string, so these sentinel texts have to stay the same.

I'm moving the helper into a shared test-support header next to `support/MacHome.h`, which the file already uses, and including `support/AsNobody.h` here. The body moves over unchanged so the existing test keeps working. This fits the wider cleanup that merges the copied `PrivilegedResult` switch into `privilegedOutcomeMessage`. The new header needs its own includes for `std::function`, `std::string`, `pipe`/`fork`/`setgroups`/`waitpid`, which this file probably pulled in for the helper. I still need to check whether any of those includes are now unused here. The function should be `inline` or given one definition so that two test files can include the header without a clash. No new test is needed. The current Deleter test running as before is the check.